The time to reach the set point comes out differently depending on where it is computed. The cycle view, the overlay alignment and the archive list's rating each apply "within 5 °C of the set point and above 0" slightly differently. The loader probably never lets a cycle's first row count as reaching. The archive truncates fractional set points to whole degrees, and only the loader ignores a set point of 0. All three should follow one rule and agree on the same cycle.

In CycleLoader::WczytajWykres the reach test compares the working chamber against values_.setPoint and requires values_.setPoint > 0. The set point of the current row is read only as an inline argument to the chart. The stored set point is written under firstRowDone elsewhere, so values_.setPoint is probably still unset while the first row is checked. That means a cycle already at temperature on row one never reaches there. The overlay's anchorSample uses the chart's first set point point with no positivity guard. The archive's secondsAtTemperature takes an int, which drops any fraction. I will move the rule into cycle/setpoint.h as reachesSetPoint, plus isSetPoint for "is this a real set point". Every caller then shares one definition instead of three hand-copied comparisons. In the loader I keep the row's set point in a local and test the first row against it. Later rows use the cycle's stored one.

The archive side has to widen to double. The cache is keyed by set point, so its JSON keys must round-trip. Shortest-form formatting keeps "180" for whole degrees, which lets old cache files still read. Non-set-points skip the file read and are dropped on load. Tests should pin these cases: a first row already in range, a fractional set point, a zero set point never reached, and cache key round-trip.